Bandpass type 3 lists its room groups with the rear port first. In the room report and the room list, the front port should come first. The room model must still take the rear port's pressure first and subtract the front port's, so that reordering the list does not change or flip the sign of the combined room response.

Right now the bindInputs lambda in TBoxEmbryo fills the room groups from type_.roomSources. It sets groupCount to the smaller of that list's size and in.groups.size(). The room cabinet treats group 0 as the minuend and group 1 as the subtrahend. So the order of roomSources controls two things at once: the report/list order and the sign of the sum. For bandpass type 3 those two orders disagree. I can't reorder roomSources alone without inverting the combined pressure.

I'll split the two roles. TBoxType gets an optional roomGroups list. If it is non-empty, the lambda builds the groups from roomGroups; otherwise it keeps using roomSources. Every other box type leaves roomGroups empty and behaves as before. BP7's type then lists the front port first in roomSources and keeps rear-then-front in roomGroups. The count is still clamped to in.groups.size(). The test should check that each group's name appears in list order, with the front port first for bp3. The room export should stay as it was.